When the fine side of an adaptive edge has already moved the hanging node off the edge onto a corner of the line, and the line runs straight from that corner to the new point, the coarse side still pulls the node onto the point. This drags the fine pieces' edges off the line. The node should stay where it is and stand in for the point.

In GetAdpEdgeNode the coarse side first checks whether the hanging node m already sits on the point p. If it does, it takes m through takeM(). Otherwise it falls through to the nearM logic, which probably leads to m being moved onto p. That misses one case. The fine side may have put m on a corner of the line that lies off the edge from a to b, and the line may run straight from that corner to p. Moving m then bends the fine pieces' edges away from the line. I add a check before the adjacent/nearM logic. It requires pos to be strictly between 0.2 and 0.8, OnLineAlready(m), and m lying more than kSamePoint from the segment a–b. When LineBendsOff(k, PosOf(m), &onLine) is false and onLine is true, I plan to remove adp c, plan to trim node m, and return m so the piece ends along the line.

The pos window keeps the case away from the ends, where the adjacent-edge handling in nearM uses the same 0.2/0.8 thresholds. Both LineBendsOff conditions are needed, because a line that bends, or a corner not on it, should still go through the old path. A test should cover a hanging node on an off-edge corner with a straight continuation to p, and check that m is returned unmoved. It should also check that a bending line still moves the node.